When the window is resized, the results list takes whatever height the sizing rule gives it. A row can then be cut off at the bottom edge, and it looks like the last entry while the scroll bar hides the rest. The list should always show only whole rows. The window's least height and the window's resizing both need to respect this.

Today applySizing resizes the list to the rule's height converted to pixels, and fixSize sets the minimum height from the menu bar's height and the designed client size alone. Neither looks at row height, so a partial row is common. measureRows uses only the font's metrics, but the delegate's row includes the style's item margins. To measure a row the way the delegate does, I build a QStyleOptionViewItem through initViewItemOption with sample text and ask the style for CT_ItemViewItem. That measure works even when the list has no rows.

I then snap the viewport part of a height to a multiple of that row and add back the frame, which is height minus maximumViewportSize. I keep at least one row. applySizing takes the largest whole-row height not above the rule, plus a pixel for rounding. fixSize rounds the designed list height to the nearest whole-row height and shifts the minimum height by the difference. The test should check that the viewport height divides evenly by the row and that the list stays within a row of the rule.